When the runtime hands the terminal to an external program, the program always inherits the process's standard streams. If the TUI runs on some other terminal, such as a pseudo-terminal under test, the child reads and writes the wrong place. It should be able to use the runtime's terminal instead.

Today RunForeground takes only an ExecSpec. It looks argv[0] up on PATH and runs it in the foreground with whatever stdin, stdout and stderr the process already has. The Runtime, though, can be bound to a terminal that is not the process's own, for example the slave side of a pty that the new tests open with openpty. A program started through Runtime::Exec would then talk to the wrong terminal. I give RunForeground optional inFd and outFd parameters, both defaulting to -1, so existing callers keep today's behaviour. When a value is set, the child probably needs to dup2 it onto stdin, or onto both stdout and stderr, before exec. One output descriptor covers both streams because they share the terminal.

I also add a raw_ string member to Runtime. Its purpose is unclear from this file alone; it probably buffers raw input around the handoff, and that still needs checking in the implementation. Runtime::Exec has to pass its own descriptors through. The pty test should run a program and confirm that its output reaches the master side, and that the exit status is reported back.